When a bidder's firm name or price is struck out on the evaluation sheet, the printed evaluation report needs to show those cells struck out as well, just as they appear on screen. Today nothing in the report's print tests checks this, so a report could print a struck-out bid as if it were valid and no test would fail. Since the line through the text is what tells a reader that a bid was withdrawn or disqualified, the printout has to keep it. A test should prove the struck-out cells really reach the PDF.

The report tests mostly check PDF output through extracted text from `printToPdf`. That cannot catch a strike-out, because a strike-out is a drawn line and not a character. The only pixel-level check is the colours test. It runs `pdftoppm` inline with `-png -r 100 -singlefile` into a fixed `colours` stem, loads the PNG, checks every pixel is grey, and counts pixels whose lightness is under 100 to make sure there is real content, requiring more than 1000.

A strike-out check needs the same two steps: render the page, then count dark pixels. So I'll lift them into helpers. One, `renderFirstPage`, turns a PDF into a QImage. The other, `darkPixels`, counts with the same lightness threshold of 100. The colours test then calls both. It keeps its per-pixel grey check inline, because only that test cares about colour. In `renderFirstPage` I'll pass `-f 1 -l 1` so only page one is rendered. The output stem will be built from the PDF path plus `.page`, so two PDFs in one directory never overwrite each other's image. If `pdftoppm` does not finish within 60000 ms the helper returns a null image. `darkPixels` on a null image returns 0, so a failed render still fails the test through the count assertions.

For the new test I'd rather not hunt for a line at exact coordinates, which would break with font or layout changes. Instead I compare two prints. I build the same new sheet twice with one row, a firm name and a price. The second time both cells get `grid::kFontStrikeOut` through `setCellFontStyle`. Everything else is identical, so any extra ink can only come from the strike lines. I'll assert the plain version has more than 1000 dark pixels, so the page really has content. Then the struck version must have more than 40 dark pixels beyond that. Two lines through a Chinese firm name and a nine-character price at 100 dpi should clear that margin easily. The assertion message prints both counts so a failure is easy to diagnose. Each print must still fit on one page, as the other report tests expect.

For the test to pass, the print path has to carry the cell's font style into the font it draws with. That is probably where the real fix lies. The report's grid printing code still needs a look to see whether it builds fonts from the style flags or only from family and size, and whether strike-out is handled next to bold or italic.

Edge cases are few. Anti-aliasing could make the strike line lighter than the lightness cutoff, but a solid horizontal line at this resolution should have a dark core. The margin of 40 leaves room for small rendering noise between the two runs. Both files go into the test's temporary directory, `dir_`, as the colours test's files do.